The expected-asset set in the PackedAssets test is a dense, uneven initializer that doesn't match the project's formatter output, so running the formatter churns this file. Reflow it into aligned columns, keeping the same seventeen entries, so formatting is stable and the list is easy to scan.

The HoldsExactlyThePageDocuments test builds a std::set of the paths it expects in PackedAssets, then collects every entry.key from assets.entries() and compares the two with EXPECT_EQ. The set's initializer is packed onto lines of four or five entries with no alignment. That is hard to scan when checking which page or script is covered, and it is probably not what the project's formatter produces, so a formatter run would rewrite it.

I'll lay the seventeen strings out three per line in aligned columns, which is the bin-packed shape the formatter probably prefers for a braced list like this. The contents stay identical: the HTML pages, the two PNGs, the dictionary JSON and the eleven scripts. Order doesn't matter because it is a set, but I'll keep the existing order so any later content change is easy to review. The test logic is untouched, so it still fails on both missing and extra keys.